The point grips on the filter preview can only be moved with the mouse. A user who works from the keyboard, or who wants to set a filter's centre exactly, has no way to nudge a grip. The grip cannot even take keyboard focus. A grip should accept focus. With focus on it, the arrow keys should move it one pixel, or ten pixels with Shift held. It should stay on the picture, as it does when dragged, and the filter's point parameter and the preview should update just as they do after a drag.

Today TSelectionPoint handles the mouse only. mouseMoveEvent maps the pointer into bitmap coordinates and clamps the result to the bitmap size. It does nothing if the position is unchanged; otherwise it calls SetPosition and emits Track, and Track is what the filter panel listens to. The widget sets no focus policy, so it never receives key events. Nudging is not possible, and neither is a precise edit from the keyboard.

I'll give the grip Qt::StrongFocus so that both tabbing and clicking focus it. Then I'll override keyPressEvent. The arrow keys become a delta in bitmap pixels: one per press, ten with Shift. That delta applies to m_pos, the stored bitmap position. Going through widget coordinates would make the step depend on the preview's scale, which is why I apply it to m_pos. The clamp to the bitmap now lives inline in mouseMoveEvent, so I'll move it into a private clamped() helper and use it from both places. That way a nudge at the edge stops on the picture, exactly as a drag does. An empty bitmap still passes the position through unchanged. As with the mouse, I call SetPosition and emit Track only when the clamped position really differs. Holding an arrow at the border therefore causes no needless refilter. Keys other than the arrows go to QWidget::keyPressEvent, so Tab and the other shortcuts still behave as before. The header needs the new override and the helper declared, and this file needs to include QKeyEvent.

The test should send Shift+Left and then Down to the grip. It should check that Position() moved by (-10, 1) and that the filter's "Center" point value now matches it. It should also check that the preview equals Swirl rendered at that new centre. Those checks prove that Track feeds the panel the same way a drag does.